The signed binary pages (sign and magnitude, ones' complement) show a fraction cut at twelve binary places and say nothing about it. The reader cannot tell that the value is inexact. When a fraction goes past twelve places, these pages should say at their head that it is cut to twelve binary places. The decimal to binary page already states the places it rounds to in words, and this heading should read the same way.

Today the decimal page builds its "rounded to … decimal places" heading in RoundingHeading. It uses a local word list that starts at "two" and runs to "six", and beyond that it falls back to the number. The signed binary pages need a "cut to twelve binary places" heading. If I copy that list there, I get a second phrasing that can drift, and that list has no "twelve" anyway. So I put one PlacesHeading(how, places, kind) in the shared binary helpers. Its list runs from "one" to "twelve", indexed by places - 1, and it falls back to QString::number past that. RoundingHeading then calls it with "rounded" and "decimal", which keeps its text for two to six places.

To know whether the fraction was cut, ToSignedBinary asks FractionBits for FractionPlaces + 1 bits. It flags fractionCut when more than FractionPlaces come back, then keeps only the first FractionPlaces. A fraction that ends at exactly twelve bits gets no heading. Tests should pin down the heading words at 2, 12 and 13 places, and that the cut heading appears only for a fraction longer than twelve bits.